Two test files build the same failure-trace text about what the watcher did: its exit, its error, whether it started, and its start error. Each spells it out from the same four report keys. The duplication makes the wording drift-prone and clutters the tests. That text should come from one shared place so every test prints the same summary.

Right now the exit-status test and the out-of-memory test each assemble a SCOPED_TRACE string by hand from run["watcher.exit"], run["watcher.error"], run["started"] and run["start.error"]. Each also carries a comment saying this is what the watcher itself did, should the run say nothing. The two copies are identical today, but nothing keeps them that way. Any new test that wants the same context would paste a third copy.

I'll put this on WatchedRun itself as a const member next to operator[], since the string depends only on the run's report. A free helper in one test file wouldn't be reachable from the other. The member looks keys up through operator[], so missing keys still come out as empty text, as before. The explanatory comment moves to the declaration. Both call sites shrink to SCOPED_TRACE(run.WatcherSummary()). The trace text stays the same, so no test expectations change. Other tests may still build this string by hand and need a look.